The "routine edits not yet on the mouse" flag is one global value shared by the whole process. It is not owned by any window or device context. So a second window, or a test that runs after another, sees edits it never made. The tests have to reset the flag by hand before they start. What is wanted is for every window to start out with no unsaved routine edits and to keep track of its own. The connect-time and reset questions should then reflect that window's edits alone, without anything having to clear shared state first.

Right now the cursor page reads and writes the unsaved-routine-edits state through the free functions routine::RoutineEditsUnsaved and routine::SetRoutineEditsUnsaved. When a mouse connects, OnDeviceConnected asks that function whether the files hold edits the mouse lacks, and if so it asks before replacing them. StoreStep, ResetRoutine and a successful ImportRoutine set the flag. A successful upload in UploadDone clears it, and so does the read started on connect when its outcome is Ok. Because the state lives in the routine namespace, it outlives any one page. The test for asking before replacing has to start by calling SetRoutineEditsUnsaved(false), or a previous test leaks into it.

The page already holds ctx_, and ctx_.devices is the per-window device side. That makes it the natural owner of the state. I'll give it a small routine-edits tracker reached through ctx_.devices.RoutineEdits(), with Unsaved(), MarkUnsaved() and MarkSaved(). I could instead store a bool on the page itself. But whatever backs the page's UnsavedRoutineEdit accessor, and possibly other pages, needs to see the same state. Keeping it with the devices puts it next to the connect logic that consults it. I'm also keeping named mark operations rather than a setter taking a bool, so that each call site says what happened.

Every call site on this page moves over with the same meaning. The connect read and a good upload mark the edits saved. Store, reset and a successful import mark them unsaved. The error paths still leave the state untouched. The old free functions and the pages accessor that reports unsaved edits need updating elsewhere, and I'll probably remove the globals. The test should stop resetting anything. It should assert that a fresh window reports no unsaved edit, that typing a value makes one, and that the connect and reset questions still appear.